When a large block of chat text arrives, the frame decoder copies it several times: once into its buffer, again every time the buffer grows while the frame is incomplete, and once more when the text is pulled out. Multi-megabyte chat should go through with far fewer copies, and frames must still decode correctly however the stream is split.

Today FrameDecoder::feed takes a QByteArrayView and always appends it to m_buffer. While a frame is incomplete, next() just returns nullopt, so the buffer grows piecemeal and reallocates over and over. Then FieldReader::string turns each field into a fresh QByteArray, so the text is copied yet again. I plan to have feed take a QByteArray by value, so an empty buffer can adopt the caller's array outright. When a frame is incomplete, next() should compact away consumed bytes and reserve room for the whole frame. FieldReader should hand back views, and only materialise the fields at the end. If a large chat text is the last field of the frame and ends the buffer, it can take the buffer itself. Past a threshold, MoveAbove, the buffer is handed over instead of copied, because a short text would otherwise keep a large buffer alive. When more frames follow, the text is copied instead.

The benchmark has to feed a buffer of its own, as a socket read does. The test should pin down that a large chatText block decodes correctly both mid-stream and as the final frame. The stream should be fed whole, byte by byte, and in 4096-byte chunks, which exercises the reserve and handover paths.